The sampler window's two picture buttons, Delete Sampler Points and Pick Background Color, should reliably show their icons; today they can come up without a picture. Pressing Esc on the document window should also cancel an active colour pick and leave the sampler open.

Right now frmSampling gets its icons from shared image lists: ImageLists::Toolbar().Icon("RecycleBin") for cmdDeleteUserPoints and ImageLists::Cursors().Icon("ColorPick") for cmdGetColor. The button then depends on those lists being built and holding entries under exactly those names. If a lookup finds nothing, the button is probably left with a null icon and looks blank. I could fix the lists instead. But the form only needs two fixed pictures, so it is simpler to load each one directly from the Qt resources, using ":/shell/icons/RecycleBin.svg" and ":/shell/icons/ColorPick.svg". That means including QIcon and dropping the ImageLists include. I still need to check that both SVGs are actually listed in the resource file, or the QIcon will also be null.

The tests should pin down two things. First, neither button's icon() isNull. Second, the tool-reset path. Clicking cmdGetColor sets modUI::ColorPickToolActive. A key click of Escape on the document window W must then clear that flag and uncheck cmdGetColor, while S stays visible. That last check matters because Esc must reset the tool, not close the sampler.